Drawing Bezier curves can crash the program under Mesa. It happens when a curve is recorded into a display list that is compiled but not executed. Curves should still draw as the vertex evaluator draws them, with the same evenly spaced points from the first control point to the fourth, but without the crash.

Today DrawBezier enables GL_MAP1_VERTEX_3 and loads the twelve control floats with glMap1f. It then emits steps + 1 glEvalCoord1f calls at i/steps inside a GL_LINE_STRIP and disables the map afterwards. Figures are drawn through display lists, probably via DrawThroughLists. Mesa crashes on evaluator coordinates in a list that is compiled without being executed. The fix is to do the evaluator's own work on the CPU. For each t I compute the cubic Bernstein weights u³, 3tu², 3t²u and t³, with u = 1 − t, and emit glVertex3f of the weighted control points. This keeps the output the same as the evaluator's, endpoints included. It also removes the enable/disable state, so nothing leaks if a list is cut short. A different evaluator setup would not avoid the driver bug.

The header comment should say the curve is drawn as the evaluator draws it, evenly spaced in the parameter. A test should check that t = 0 and t = 1 give the first and fourth control points exactly. It should also check the midpoint for a known curve. steps must stay above zero, as it already must.